On OK, the accept-all pass stops at a required control only when that control's text is blank. A required amount under a numeric picture never shows blank, because it displays 0 or 0.00. So an untouched or zeroed required amount passes, and the form completes as if the user had filled it in. A required numeric control that shows zero should stop the pass and take the focus, just as a blank text entry does. Users expect "required" on an amount to mean a real, non-zero value.

Today TakeOK first runs window_.update(). If that refuses, it selects the refused control and stops. Otherwise it walks the edit controls in order and skips hidden or disabled ones. For a control flagged Required it reads window_.text(feq) and treats it as empty only when find_first_not_of(' ') finds nothing. When that happens it selects the control and returns Level_Handled before anything is accepted. That check suits text entries. A numeric entry, though, is formatted by its picture, so an untouched amount reads as "0" or "0.00" and never counts as empty.

I want the emptiness decision in one small helper beside TakeOK, taking the text and the picture. Blank text stays empty as before. If the picture's first character after any leading '@' is 'n' or 'N', the control is numeric. For a numeric control the text is empty when it contains at least one '0' and no digit from 1 to 9, which covers "0", "0.00", "-0.00" and padded forms without my parsing any locale or separator rules. I could convert the text to a number, but pictures can add signs, grouping and padding, so scanning digits is simpler and hard to get wrong. Requiring at least one zero also keeps odd non-blank text without digits from counting as empty. Other pictures behave exactly as they do now. This needs a picture lookup on the window, window_.picture(feq). I still have to confirm that accessor exists, or add it.

Edge cases: a negative zero has no nonzero digit, so it counts as empty, which is what I want. A value like 0.50 has a 5 and passes. A date or time picture is not numeric, so a zero there is left alone. A required control that is hidden or disabled is still skipped before the check, as it is now.

The header comment for TakeOK in the other file should say that a blank control, or a zero one under a numeric picture, stops the pass and gets the focus. The comment inside TakeOK should say the same.

For tests, I add a required numeric entry kAmount with picture "@n-10.2" to testSpec. The existing OK-completes test then has to type "2.5" into it, or the new rule would stop that test. Its expected acceptance order changes too. The click now leaves kAmount, so "accepted 13" comes first, and kAmount appears again at the end of the full pass, just before "completed".

The stop test becomes a table of cases that calls SetUp each time. Both fields untouched stops at kRequired, which shows control order still wins. Blank text "   " with amount 3 stops at kRequired. Text "x" with the amount untouched, with "0", and with "0.00" each stops at kAmount. Each case checks that the window stays open, the focus is on the expected control, nothing is completed and the first entry is not accepted.